The archive and registry tests in this file have grown repetitive and hard to scan. A whole extra persistent class exists only so that one registry test has a third type to look up. One status check is written as a hand-rolled try/catch. The primitive byte checks declare a named local for every value. The deep-chain test walks the loaded chain by hand. Every hostile-input row repeats the same message prefix and carries a label that says the same thing as its message. I want the same coverage in a shorter, more uniform form.

The suite defines `OtherNode`, a counted persistent class registered with its own `tq_Instantiator`. Its comment says it exists for a wrong-type rule, but in this file it is only used in `Registry.QualifiedNamesInRegistrationOrder`. There it appears in the expected name list and is built through `tfMakeRegistered`. `TestError` is already registered and can serve that lookup just as well. So I drop the class, its exemplar and its using-declaration. The expected registered names then become `kChain` followed by "ptest::TestError", and the make-by-name check casts to `TestError`. A wrong-type test elsewhere in the project might rely on a second counted class, so I still need to confirm that nothing else refers to `OtherNode` before removing it.

In `StatusConversion`, the second status is checked with a try/catch that also asserts `e.status()`. The first status uses `EXPECT_THROW_MSG`, which names only the type and message. Switching the second to the same macro makes the two consistent. It does mean the explicit `status()` equality on 0x80000FE0 goes away, and only the message, which contains the status in hex, is checked. I accept that, because the message already names the status.

`PrimitivesAreFixedWidthLittleEndian` declares nine locals only to pass them to `storeBytes`. A small `bytesOf` template that takes its argument by value lets me write each literal inline: -2L, the unsigned long pattern, 1.0, a cast unsigned char next to true, a string, both vectors and a `tqRange`. I can then put every case in one array of byte/expected pairs and check them in a single loop. The matrix still needs a named local because one element is set after construction. The hex strings stay exactly as they are. The `TestError` check below keeps its own form.

The hundred-thousand-level test stores the chain, loads it, and then walks every node. It asserts each value, where the shared pointers appear, that they all point to one object, the total length, and that re-storing reproduces the bytes. The project has a `tqtest::roundTrips` helper that the other archive tests already use, and it probably covers a byte-identical reload. If it does, those bytes already fix every value and every reference index. The one thing byte equality cannot show is that the loader rebuilt a single shared object rather than copies. So I keep a narrow check: I walk 999 steps to the first node that carries `shared` and assert its `refCount()` equals length / 1000. The walk is iterative, so the depth itself causes no trouble. `DeferralStartsExactlyAtTheLimit` has the same store, load and compare sequence, and gets the same helper.

In `EveryMalformedInputIsRefusedWithAReason`, every row carries a `what` label and a message that starts with the same "malformed archive: " prefix. I remove the label and keep only the reason in each row. The loop adds the prefix and uses the reason as the `SCOPED_TRACE` text, since the reason identifies the row at least as well as the label did. The bytes and reasons stay the same, including the overflow counts, the 64-level nesting limit and the cycle cases. The exactly-at-the-limit no-throw check after the loop is unchanged.

For verification, the reshaped tests should fail in the same situations as before. The registry order must list exactly two names. Every primitive must still match its hex. The deep chain must reload byte-identically with one shared object counted length / 1000 times. Every hostile row must still throw `tqArchive::Malformed` with the prefixed reason.